The Monte Carlo result does not draw the modes' measurement scatter. It then adds the fit's statistical uncertainty to the spread by hand, so its standard uncertainty is only partly a simulation. It also reports only the symmetric 95 % interval. I want every source, including the scatter, drawn, and the shortest 95 % interval reported as well. I also want the budget's input part split into sources shared by all state points and sources of single points.

Today monte_carlo draws every stated source from normal distributions and reduces each draw. It reports mean, sd and the 2.5 % and 97.5 % quantiles as low and high. It then sets u_combined by adding r.result() * u_a0_stat / a0 in quadrature to sd, because the scatter of the modes is never drawn. So the simulated spread matches only u_inputs. For a skewed result the symmetric interval is also not the shortest one. I will perturb each mode's frequency by 1 + scatter_rel * normal() in each trial. I will do this only when there is pooled scatter (scatter_dof > 0) and the frequencies' uncertainties are not stated, since stated ones are already drawn as sources. The draw reduces with the unperturbed reduction's weights. Then sd is the whole standard uncertainty, and u_combined simply equals sd.

For the shortest interval I follow JCGM 101 7.7.2. With q = round(0.95 M) over the sorted results, I slide a window [y_i, y_(i+q)] and keep the narrowest. I fall back to the full range when q is 0 or reaches M. Separately, I am adding a subtotals helper. It sums the budget in quadrature in two groups, keyed on single_point_source: a name starting with "state_points[" but not "state_points[*". The test should compare sd with the combined u(), and check u_combined == sd. It should also check that the shortest interval holds r.t and is about 2 U long.